When a database is found inside a window of a larger input, the page map already holds the window's bytes in memory. The walker still copies every b-tree page it visits into its own buffer before parsing it. For large embedded databases this is one copy per page of bytes that are already there, and it adds up when the scan covers big inputs. The walk should use pages that lie fully within those held bytes where they are. Budget accounting, WAL handling and the pages mapped must stay exactly as they are now.

Right now `Walker::ReadBtreePage` calls `reader_.Read(page, usable_size_, page_)`, which fills the `std::string page_` member, and the cell loop then takes a `const std::string&` to that buffer. `PageMap::AddDatabaseAt` has the window's bytes as a `string_view`, but nothing passes them to the reader. So every page is copied, including pages whose bytes sit whole in memory the caller already owns. I'll let the request carry the held bytes and their file offset (`held`, `held_start`). `PageReader` then gets a view-returning variant of Read. It hands back a slice of the held bytes when the page lies fully inside them and falls back to Read into a scratch string otherwise.

The in-place path has to behave exactly like Read in every observable way. Read only lets it through on the same conditions: `InRange(page)`, positive `budget_.read_bytes`, `page <= file_pages_`, and no WAL frame for the page (`FrameOf(page) == 0`), because a WAL copy must win over the main-file bytes. The length is clamped to `page_size_`, and the cost charged is length plus `kReadOverhead` to both `read_bytes` and `read_total`. I still need to check that this charge matches Read exactly, or `summary_.bytes_read` will drift. The offset into the held bytes is `base + (page-1)*page_size_ - held_start`. It must be non-negative, and the slice must end within `held.size()`. A page that straddles the end of the held bytes goes through Read. A view is not a copy, so the held bytes must live for the whole call, and the request's comment should say so.

In the walker, `page_` becomes a `string_view` with a separate `page_scratch_`, and `page_bytes` in the cell loop becomes a view. Chain reads use their own buffer, so the view stays valid across the loop. Tests should compare a window walk with and without `held` and expect identical mapped output and `bytes_read`. They should also cover a page straddling the held end and a page overridden by the WAL.